The settings store is shared by every panel in the process. Today a change whose save failed is silently dropped when another panel opens and reloads the file. Pending changes should survive a reload and be merged with what is on disk. A reload with no pending changes should take the file exactly as it is.

Right now reloadLocked reads the file under the lock and overwrites lists_ with what it finds. If the file is missing, lists_ becomes an empty SettingsDocument. If the read throws, lists_ is cleared and the notice says the panel starts with empty settings. Either way base_ is then set equal to lists_. Because forFile hands the same store to every panel asking for the file, any Reload, such as one from a newly opened panel, throws away edits whose save failed earlier. I want Reload to act like the read half of a save. When a document is read, I compute mergeSettings(base_, lists_, theirs) and make theirs the new base_. A missing file or an unreadable one leaves both lists_ and base_ as they are, and the notice text changes to match.

Merging is already how Save reconciles changes, so I don't need a separate "dirty" flag. I do need one adjustment: a clean store has to take the file's order. mergeLists should return theirs unchanged when mine equals base, and the header comment and the Reload comment should say this. I'll write two tests. The first: a save fails, another process saves, then another panel reloads; the remote set and the local ticket should both survive. The second: reloading with no local edits should pick up the file's reordering and its value edits exactly.